Two tests each build the left side sheet, then the right one, show it and click through its tabs with their own copies of the same loop. Keep that in one shared test-support place, so the tests cannot drift apart.

Today the sample-project test and the SheetLayout test each build an HDMContainer or HDMContainerR from a PageContext and show it. Each then calls ClickTab on every tab from a start index up to Tabs()->count(). The sample-project loop starts at tab 1, pumps events and accepts the sheet. The layout loop starts at 0, does neither, and checks layout and screen position per tab. I want one template helper in the test-support header, next to ModalWatcher. It takes the side, the context, the first tab and a per-tab visitor, so each test keeps only its own checks.

The header now needs app/sheets.h for the two container types. A virtual base or plain function pointer would also work, but a template visitor lets lambdas capture freely. The layout test will now also process events after each click and accept at the end. That should be harmless, but its expectations still need a look. The start index stays a parameter so both tests keep their present range.